When a camera's clock is set wrong, every date it writes is off by the same amount, and today there is no way to correct that when naming files by date. Photo capture dates and video media dates are used exactly as recorded. For videos, only the encoded media date is offered, not the QuickTime creation date. I want the configured clock shift applied to capture and media dates, and the chosen video date honoured, both in date-based names and in the individual-name placeholders. File creation, change and current dates must stay unshifted, because they do not come from the camera.

Today `DateOf` receives only the `DateSource`. For `Capture` it returns `facts.captureTime`, or an all-zero timestamp when there is none. For `Media` it reads six text fields in order (year to second) and stops at the first field that is not a whole number, so later parts stay 0. It then throws the result away if `QDate` or `QTime` rejects it, so a broken container claiming month 13 yields no date. Nothing can apply a clock shift, because the shift lives in `DateOptions` and never reaches this function. So I pass the whole `DateOptions` into `DateOf` and update the call in `BuildDateName`.

The shift belongs only on the camera-clock sources, `Capture` and `Media`. `Creation`, `Change` and `Today` come from the file system or the system clock and stay as they are. The field-to-timestamp parsing is also needed by the individual-name placeholders, which must shift media dates and prefer the recorded QuickTime time when the user asks for it. So I move that parsing into a shared naming header rather than duplicating the loop. `MediaTime` takes the options' media-date choice and the facts and returns a timestamp. That lets me drop the `QDate`, `QTime` and `array` includes here. The fallthrough return becomes an explicit zero timestamp.

Edge cases to watch: an undated timestamp has to stay undated after shifting, or `BuildDateName` would start inventing names. I need to check that `Shifted` leaves zero dates alone. The shared parsing must keep the month-13 rejection and the early stop on partial fields. A shift can also cross a day, month or year boundary. Tests should pin that a shift moves capture and media dates but not creation, change or today. Missing or invalid dates should still produce no name. When the recorded choice is selected, the recorded time should be used if present, and I need to check what happens when it is absent.